When a root view controller is installed on a UIWindow, its view fills the entire window and sits under the status bar. Content at the top is hidden whenever the status bar is showing. The root view should start below the status bar, the way the screen's application frame does, and still fill the whole window when the status bar is hidden.

Right now setRootViewController sets the new controller's view frame to the window's bounds() and gives it a flexible width and height mask. The top of the content therefore ends up under a visible status bar. I'll ask UIApplication::sharedApplication() whether statusBarHidden() is set. If it isn't, I shift the frame's origin down by a fixed status bar height of 20 and shrink its height by the same amount. If the bar is hidden, the full bounds stay. I prefer this to having each controller inset itself, because the window is the one place that matches the application-frame behaviour. The check only runs when a root controller is assigned, so toggling the status bar later doesn't reflow the view. That probably needs a follow-up look.

I also force the view to load before the old controller is torn down. That way viewDidLoad runs before any appearance transition. The navigation and tab bar controllers get the same early load for the incoming child when their own view is loaded. Tests should check the frame with the status bar visible and with it hidden, and check the order of viewDidLoad relative to the appearance callbacks.